A load-error message box that names a long file path, for example a saved game's game.id under the user's data folder, does not show the whole path. A word wider than a line gets lost or mangled instead of wrapping. The full text has to appear, broken at the box's right edge, so players can see which file failed.

Load errors now quote the full path of the file that failed, such as "/home/player/.local/share/vantorex/Savegames/3/game.id". That one word is wider than the message box's text area. A single long word already breaks at the edge in the wrapped-text tests. The failing case is probably a long word that comes after other words on a line, or several long words in a row, where the wrapper appears to drop or clip characters. So the fix goes in Draw_Wrapped_Text: an overlong word continues from where the line's earlier words end, then carries over to the following lines. Each piece stays inside the right edge, and every character is drawn in order.

At the control level, I want a test that TDC_Dlg_Message passes the whole text through. The test puts a long-path error in the box, draws the tree, and joins every text drawn inside the text band below the caption. That band runs from box.Top + 63 for 181 pixels. The joined string must contain the message exactly, so no character is lost between pieces.